With MousePointer set to custom (99), the control re-decodes the MouseIcon picture every time the cursor is updated over the input area. Pointer motion is frequent, so this is wasted work. The custom icon cursor should be built once per picture and reused. It should still fall back to the default cursor when the picture can't be decoded.

Today, when updateCursor finds CursorShape::Custom, it builds a fresh QPixmap, calls loadFromData on the picture's bytes and wraps it in a new QCursor. If loading fails it calls unsetCursor. updateCursor probably runs on every mouse move, so an ICO is decoded again and again even though the MouseIcon picture hasn't changed. I'll keep two members in the widget. iconSource_ records the raw pointer of the picture the cached cursor came from. iconCursor_ is a std::optional<QCursor>. I re-decode only when mouseIcon's pointer differs from iconSource_.

A failed decode is cached as nullopt, so a bad picture doesn't get retried each move and still ends in unsetCursor. Comparing by pointer assumes a new picture object is assigned whenever the icon changes, which the mouseIcon property usage suggests. One catch: if a picture is freed and a new one gets the same address, the cache would be stale. That still needs a look. The header needs QCursor, and probably an <optional> include. A test should set a real ICO as MouseIcon with MousePointer 99 and check that a move gives Qt::BitmapCursor.